Opening a project file whose name has an upper-case extension such as "MODEL.VMR" can fail to be recognised as a project. A project that raises many load notices also shows one warning box per notice, so the user has to click through a long chain of dialogs. Extension checks should ignore case across the app, and load notices should arrive together in a single readable box.

Today isProjectName compares FileExtension(path) to kProjectExtension with plain equality, so whether "X.VMR" counts as a project depends on how FileExtension treats case. It probably does not fold case, since OpenLastFile does its own case-insensitive ".vmr" comparison instead of calling it. The import code has yet another private Extension helper that lowercases. I want a single case-insensitive check, HasExtension, in a shared file_names header, and I want every caller to use it: isProjectName, OpenLastFile, FilterIndexForExtension, and the function-file naming and loading code. That way the rules can no longer drift between copies.

After CompleteOpen, OpenProjectFile currently shows one dialogs_.Warning for each notice. I plan to join them through GatheredNotices from message_text, which is the same helper the import path uses for constant-variable warnings. It should show a single warning only when notices is non-empty. A test should cover three things: mixed-case ".Vmr" is recognised as a project, a dot inside a directory name is not treated as an extension, and several notices produce exactly one warning.